The transit view of the satellite form is hard to use. Its list reuses the pass columns (acquisition, loss, duration), which say nothing useful about a transit. A row does not show whether the Moon or the Sun is involved, how far the satellite passes from the body's centre, or whether it actually crosses the disc. While a search runs, the page still shows the previous list and details, which may belong to another satellite or view. Transit rows should show the moment of closest approach, the body, the distance and whether the satellite crosses the disc. The details should give precise figures. During a search, the list should say a search is under way.

Right now `DrawEventListHeader`, `DrawEventRow` and `FormatEventRow` treat `kSatViewTransit` exactly like `kSatViewPass`. A transit row is built from `aosLocal` and `losLocal` under headings such as "Aos (LT)", and the column positions come from `kPassX`. The details in `FormatEventDetails` give only "Angle", "Alt" and "Azt". The angle there is recomputed through `ComputeFlare` with whatever `transitBody` the search last left behind. If the search looks at both bodies, a row found against the Moon could be recomputed against the Sun, so the detail angle would not match the row.

The root cause is that a row does not record which body it belongs to or how large that body is. In the search I will store `row.body = transitBody` and `row.bodyRadiusDeg` from `TransitBodyRadiusDeg` next to the existing `eventLocal` and `angleDeg`. With those fields, the form can name the body and decide crossing on its own. I will make crossing a simple comparison, `angleDeg <= bodyRadiusDeg`. That means a separation exactly equal to the radius counts as crossing, because it touches the limb. Keeping the test in one helper, `CrossesTheDisc`, means the row and the details cannot disagree.

For the transit list I will give it its own header and column positions, not a variant of the pass layout. The headings are Date, Time (LT), Body, Dist and Disc. A distance such as "0.35°" is wider than a pass column, so the Dist column moves left to 130, and the others stay where the pass ones are. The row still has five tab-separated columns, so `columns` stays 5 for `passView`. Only the choice of x positions needs a transit branch.

In the details I will set `transitBody` from the row before calling `ComputeFlare`, so the angle is measured against the right body. The time of closest approach will be shown to a tenth of a second, because a transit lasts about one second. I take the fraction of the day from `eventLocal + 0.5` and round it to tenths. The hour is taken modulo 24 so that a value rounded up to the end of the day does not print as 24. The other two lines give the distance from the centre with the crossing verdict, then the radius, altitude and azimuth. The flare branch keeps its lines and returns early, and the shared altitude and azimuth are computed once.

For the search itself, I will add `ClearEventsForSearch`, called before `SearchPasses` and `SearchFlares`. It only acts when `passCount` is zero and a form exists. It sets `eventSearchRunning` so that `EmptyEventsReason` returns "Searching...". It also clears the selection, erases the form, draws the header and the empty list, redraws whichever controls are visible, and calls `SaveAfterDrawing`. That last step matters: a box raised during the search repaints from the saved screen, so it should uncover this clean page and not the old list. After the search I clear the flag before the existing erase and redraw, so a truly empty result gets its normal reason text.

A test should check the transit row text for a Moon and a Sun record, with the crossing verdict on both sides of the radius and exactly at it. It should check that the details use the row's body even when `transitBody` holds the other one. It should cover the tenth-of-second time, including a time that rounds near midnight. It should also confirm that the empty-list reason reads "Searching..." only while the flag is set.